In the ranking window, the profitability report (the fifth report type) first rewrites the stock deposit-group keys in the configuration table. When the database refuses that rewrite, for example because a rule of its own blocks deleting those keys, the report should not go ahead on the groups left over from an earlier request. The operator needs an "Aviso al Operador" message that carries the database's reason. The group keys must stay exactly as they were, no report run may start, and the PANTALLA button must stay enabled so the operator can try again.

The profitability option, OptTipoRep[4] on the second tab, rewrites the STOCK_GRUPO1_DEPOSITOS_* keys in TA_CONFIGURACION before it launches the report. The existing test RentabilidadReescribeLosGruposDeDepositos covers the case where that rewrite works. The rewrite probably deletes the old per-deposit keys and inserts new ones. What I still need to check is what happens when the delete fails. If the error is ignored or only logged, the report runs anyway on whatever group keys an earlier request left behind. The operator then gets figures that look valid but are wrong, with no warning.

I want a failed rewrite to stop the whole action. The delete and insert should run as one unit, so a failure leaves the keys untouched rather than half-rewritten. The database's error text should go into a message box titled "Aviso al Operador". The report must not reach the control, and the toolbar item has to be re-enabled. Catching the failure only after the report has started is not enough, because by then a run has already been handed off. The check belongs before the launch.

For the test I set STOCK_GRUPO1_DEPOSITOS to '5,6' and record the concatenated key/value pairs with an ESCAPE clause, so the underscores match literally. Then I add a BEFORE DELETE trigger that raises 'claves protegidas', since that simulates a database refusal without mocking anything. The test should confirm exactly one message containing the trigger text and with the expected title. It should also confirm that no run happens, whether the control is missing or its runs list is empty, that the keys are unchanged, and that PANTALLA is still enabled.